The flight-log view model still does its own database work. Saving a month opens a transaction, deletes and rewrites the rows, queries flugdat to decide which legs shift, and restores legs if anything fails. Completing a flight number queries flugdat by hand too, and any database error there silently counts as "no match". I want the view model to contain no SQL and no transaction handling, with the month save and the latest-route lookup living in the data layer. A failed lookup should tell the user what went wrong instead of acting as if nothing was found.

Today `TFlugbuchViewModel::Save` does a lot itself. It records every entry's leg, opens a `TTransactionGuard` on `DataPriv->Connection()`, and deletes the month through `LoescheFluegeImMonat`. It writes the stored entries first. For each inserted entry (leg -1) it calls `GetSetTagLeg` and runs a raw `select Leg from flugdat` to check whether the leg it was given is now free; if so, it bumps the legs of later list entries on the same day. On any exception it restores the saved legs, marks the model modified and shows the message, which it decodes with `fromLocal8Bit`. `CompleteFlug` builds its own query ordered by `Tag desc` and returns false on any exception. This is why the file needs `DataAccess.h` and `using namespace tarv::db`. The persistence logic belongs in the data layer, and swallowing errors in `CompleteFlug` hides real database faults from the user.

The error contract is changing underneath this file. `TDataPriv::SaveFlug` now throws an `EDatabaseError` carrying the entry number, the date and the underlying message, where before it returned false. `SaveNewFlug` lets the error propagate instead of catching it. The local `schreibe` wrapper, which turned false into an exception, therefore has no purpose. The same goes for the bool check in `LoescheFluegeImMonat`, which throws its own message. I expect `TEinsatzplan::LoescheFluegeimMonat` to report failure by throwing now. I still need to look at it to be sure, because otherwise dropping the check would lose a failure.

I am moving the whole month save into `TDataPriv` as one method that takes the day and the list's items. It keeps the same ordering: delete the month, write stored entries, then place inserted ones and shift their same-day neighbours. It also keeps the same restore-on-failure of legs, inside the data layer, so the caller never sees half-updated legs. The data layer deletes the month with its own routine, so `Save` no longer goes through `LoescheFluegeImMonat`. That method stays for other callers, now without the bool check. I could leave the loop here and only hide the leg-probing query behind a helper. But then the transaction boundary would still sit in the view model, and the rollback of legs would be split across two layers. One call that either commits everything or throws keeps that in one place.

In the view model, `Save` shrinks to the `FOnSave` hook, the single call through `RequireDataPriv()`, and a catch. The catch sets the model modified, shows the unchanged "Das Flugbuch wurde nicht gespeichert…" text and returns false. I decode `e.what()` with `fromUtf8`, because the messages now come from `EDatabaseError` built from `QString`s with umlauts, and local 8-bit decoding would garble them on some systems.

For `CompleteFlug` I ask the data layer for the latest route of a flight number as an optional value with `Von`, `Nach`, `Ab` and `An`. No row means an empty optional and a plain false. A `Von` that is already filled and does not match also gives false, so the output parameters stay untouched, as before. The difference is the exception path. I now show "Der Flug %1 wurde nicht gelesen." with the error text before returning false, so a broken connection no longer looks like an unknown flight. I keep the try scope tight around the lookup so the comparison logic is outside it.

Tests should pin several things. A failed month save leaves every entry's leg as it was and the model modified. An inserted entry on a day with existing rows shifts the later same-day entries by one only when its leg was freed. `CompleteFlug` returns false and leaves its arguments alone both for an unknown number and for a mismatched `Von`. A thrown lookup error reaches the user instead of being swallowed.